The exception message box text is built from hard-coded English fragments, so it cannot be translated. It includes the "GENERAL EXCEPTION ERROR" heading and the notes about whether the exception log file was written. The box should show these in the user's language, like the rest of the program's user-facing text that is being made translatable.

Today ExceptionBoxText starts with a fixed English head, "GENERAL EXCEPTION ERROR: ", followed by the message. It then appends one of two literal sentences. If logFileName is empty, it says the log could not be written and gives the folder. Otherwise it gives the log file name. A translator only ever sees these pieces as separate fragments. In some languages the variable part has to move inside the sentence, so concatenation does not work.

I'll make each sentence a single QCoreApplication::translate string in the "Exceptions" context, with a %1 placeholder filled by arg(). The same context is probably used for the box title and for the "Unknown exception" text elsewhere, so translators find them together. That needs the QCoreApplication include.

The "\n\n" and "\n" stay inside the source texts, so the layout is unchanged when no translation is loaded. One thing to watch: arg() does not expand stray % markers inside the substituted message, which seems acceptable here. A test should check that, with no translator installed, both branches produce exactly the old text.